The simulated-devices walk on an X display only ever runs the station as the current user. Usually that user is root, so nothing shows how the station looks and behaves for an ordinary user. That matters most for the serial line, because a pty terminal belongs to whoever opened it and other users cannot write to it. The walk should run both as the current user and as an ordinary unprivileged user. The ordinary user should be given the serial line's terminal the way a real station user is given its ports. Each run's screenshots should be kept separate, named by user, so a person can compare them.

Today SimulatedDevicesOnX is a plain fixture. SetUp builds a DisplayedStation with StationUser::Current(), starts the simulator, waits for its UDP port, writes DIDU.CFG and starts the station. Save writes every picture as "simwalk-" plus what it shows. So the walk only ever covers whoever launched the tests, usually root. The untested case is an ordinary user running the station against the "bus" line. That line is a pty, and its terminal is owned by the simulator's user with no write access for others. A station running as another user probably cannot open COM3 at all.

I want to turn the fixture into a TestWithParam<StationUser> and instantiate it with StationUser::Current() and StationUser::Nobody(). Each instance is named by the user's name, so gtest output says which user failed. StationUser already seems to offer CannotRunAs(). I use it at the very start of SetUp and GTEST_SKIP with its reason, so the nobody run skips cleanly when it cannot be done. That check sits ahead of the X display check, so the reason given is the more specific one. The station is then built with GetParam() rather than Current().

For the serial line, the simulator gets a helper that finds the pty slave for a named line in its ready output and chowns it to the given uid. It leaves the group alone by passing gid_t(-1). This copies what an installer does for a real station's ports: the port is given to the station's user, and its permissions are not widened. Making the terminal world-writable would work, but it would not match how a real station's user gets its ports. Doing the chown from inside the station would hide the very permission question the nobody run is there to check. The chown has to come after WaitReady, since the slave path is only known once the simulator has reported it, and before the station starts. For the Current() run the chown is a no-op or simply succeeds. If the line is missing or chown fails, the test asserts and reports the simulator's output, naming COM3 and the user. That is better than letting the station fail later in some vaguer way.

Screenshots must not overwrite each other across the two instances. So Save formats "simwalk-%1-%2" from the picture name and GetParam().name. The header comment has to describe the two users and the new file naming. The test body itself does not change; only TEST_F becomes TEST_P.

The test should pin down three things. Under each user, every one of the eight slots reaches status 'M'. The service windows and failing devices do not stop the station. And the station stops with exit code 0, with DIDU.AKT ending in OFF. The nobody run is the one that shows the station can open the serial line as a non-root user once it owns the terminal. I still need to check that the user's name is a valid gtest instance name, and that the helper's pattern matches the simulator's actual "line … pty … /dev/…" report.